The word model is scored on validation sets, but the generator can only write text drawn from the default mix. That mix includes random letters, punctuation, numbers and upper-case variants, so there is no way to produce a set of plain dictionary words written as they are, which is exactly what the model should be measured on. I want the generate command to offer that choice. The usage text should also list the outline fonts that can be passed as faces, because today it names only the three stroke faces.

MixFor starts from a default TextMix and changes only one thing. When no words file is given it sets randomLetters to 1. Whatever else the default carries goes into every generated set. To get a words-only validation set I need a switch on generate. It has to set singleWord to 1 and zero out randomLetters, punctuation, number and upperCase. A user must type the switch, so it needs a name, and I'll make it `--mix lines|words`. Any value other than "words", or no value at all, leaves the current behaviour alone.

One edge case is the order inside MixFor. If I apply the words branch first, an empty --words still forces randomLetters back to 1 afterwards. That seems right, because without a word list there is nothing else to draw from. Still, it is worth checking what singleWord does with no word list at all. The other fields of TextMix that I don't touch keep their defaults, so I should probably check that none of them adds more noise.

The usage string and the header comment both need the new option. The faces line in kUsage also gets the outline fonts thinned to centre lines, the ones the face table probably accepts now. On the trainer side, old best-CER scores stop being comparable once the validation sets change, and its --reset-best flag covers that. A test should check that `--mix words` with a words file yields labels that are single dictionary words with no digits, punctuation or forced capitals, and that the default output stays byte-identical for the same seed.